The merge threshold in the sorted-key structure uses an unexplained bare "/ 8" next to the named kMinRebuild. Readers cannot tell why the added and removed trees are folded back in when they are, or what the 8 means. The policy should be named and documented, with behaviour unchanged.

Today `Keys::rebuild_if_due` returns early while `added.size() + removed.size()` is below `std::max(kMinRebuild, base.size() / 8)`. Once the pending pairs reach 1024, or an eighth of the sorted base array if that is larger, it merges them into a fresh vector. The 1024 already has a name. The 8 is a bare literal with no word on why it is there. The reasoning behind it is amortisation. The trees stay small, so a single insert or erase stays cheap. The merge costs time linear in the base array, and it runs only after at least that many changes, so that cost is spread over them.

I am pulling the divisor into a named constant beside `kMinRebuild` and writing that reasoning above the pair. This matches the wider effort to replace literals with named defaults. The arithmetic stays identical, integer division included, so behaviour does not change. Existing tests should keep passing. If any test checks when a rebuild happens, it should still see the same threshold.